Some source lines in the tests and in the output-file code run past the project's line-length limit, so the formatter's check fails on them. They should be rewrapped to fit, with no change in behaviour. That keeps the formatting check passing and the code easy to read side by side.

In the VornHost test that refuses two paths to one new file, the call that builds `r` starts the `Shell(...)` ternary on the line of the declaration. Its continuation lines are aligned far to the right, with the `:` under the `?`. The first line, with the `unshare -m bash -c ... mount --bind bind_a bind_b && ` literal, probably runs past the column limit. The same kind of overlong line turns up in the OutputFile code (`KeepOldBytes`, `Undo`) and in the RenderCommand tests, so I am treating this as a formatting pass over all of them.

I break after `const HostRun r =` and start `Shell(` on its own indented line. The ternary and its continuations stay aligned under it. I do not split the string literal or pull the command into a variable: that would change the code where only layout is meant to change. Behaviour must stay the same. The concatenation order, the escaped quotes and the `c.line` fallback are all kept as they are. No new test is needed. The existing test should pass unchanged, still skipping bound cases when `canBind` is false.